The settings section sources, including the contact page, about page, diagnostics page and app blocker, are not formatted consistently. Many lines run well past the project's line width. Switch statements squeeze each case and its return onto one line, while similar code elsewhere puts them on separate lines. Long argument lists and chained calls wrap in different styles from file to file. I want these files brought into one consistent layout that matches the project's formatting rules. This makes them easier to read and review, and later diffs will show only real changes. Behaviour must not change at all.

The contact section currently mixes layouts. `symbolOf` and `ContactSection::rawValue` put each `case` label and its `return` on a single line. Several statements are far too long: the `rgba` helper's chained `.arg` calls, the `subject` and `body` string concatenations, the constructor signature, and most of the `settingsLabel`, `settingsSymbol` and `Symbols::pixmap` calls. The chip and send-button style sheets wrap differently from other places too. The about, diagnostics and app blocker sections have the same kind of overlong calls and signatures. The about section also has a lambda connected to the mail button with an odd indentation.

The cause is probably that these files were written or last formatted under settings different from the project's current formatter. That would mean a wider limit and short case labels allowed on one line. Fixing them one at a time by hand would leave the layout to each person's taste. The layout would drift again the next time the formatter runs over them.

So I'd rather run the project's formatter over the whole of each affected file than hand-wrap only the worst lines. That gives one layout everywhere. Case labels get their own lines. Long calls break after the opening parenthesis or at argument boundaries. Chained `.arg` calls go one per line, and `+` concatenations continue on lines aligned under the first operand. Doing the whole file at once keeps future diffs to a file clean. A partial reflow would make the next real change carry a lot of unrelated noise.

The main thing to check is that formatting never changes meaning, and string literals are where it could. The `fieldStyle` constant in the anonymous namespace is a single long `QStringLiteral` that has to be split. It becomes two adjacent literals inside the same `QStringLiteral`, and the compiler joins adjacent literals. I have to confirm the split falls right after "border: 1px solid " so the trailing space stays and the style sheet text is identical. The multi-line style sheets for the chips and the send button are only re-indented. Their literal pieces and the `.arg(rgba(...), rgba(...))` arguments stay the same. The `rgba` helper still produces the same "rgba(r,g,b,a)" text with alpha as `int(alpha * 255)`. The English subject and body built for support mail keep the same pieces in the same order. Only the line breaks move.

Other files get the same treatment, and each needs the same check. In the about section, the constructor's parameter list is rewrapped, and the mail button's style sheet and the lambda passed to `connect` are re-indented. The lambda still needs a check that it still only calls `openURL` when it is set. The diagnostics and app blocker constructors keep the same initializer lists and parameters in the same order. The app blocker's `iconPixmap` helper keeps the same scaling arguments. Headers and any other files that share the same settings should probably be formatted in the same pass, and that still needs a look across the project.

Tests should show that nothing observable moved. The existing checks on `ContactSection::rawValue`, `subject`, `body` and `mailtoURL`, and on `AboutSection::versionText`, should pass without edits. A test that reads the applied style sheet of the contact fields would catch a broken literal join. If the project has a formatting check in its build, running it over these files should now report no differences.